When a video is decoded into a canvas smaller than the slideshow's, the frame has to come out turned and placed just as the show turns and places the full picture. Today that small-canvas case is not checked. A wrongly oriented or misplaced frame would go unnoticed.

The fixture already loads each oriented test picture, checks that the shown size comes out swapped or not, and checks that the corners of the composed frame sit where PlacementRect puts them at 200 by 100. All of that runs at full size. The video path decodes the picture reduced for a smaller canvas through LoadPictureForCanvas. If that path lost the orientation, or reported the reduced size and not the full one, the placement would drift, and the current check would not catch it.

I will extend the same fixture and not write a separate test, so every orientation case is reused. I load into a ShowPicture at 40 by 20 with ShowFitVisible. I expect fullSize to still equal the shown, turned size, not the reduced one. Then I compose into a 40 by 20 frame and expect the top corners inside the PlacementRect computed from that shown size to match the same corner colours.